When the open text's file is changed outside the program, for example by another editor or by a sync tool that renames its own copy over it, the program does not notice. The box keeps showing the old text, and the next save silently writes over the other version. What is wanted: if the box holds no unsaved edits, it should show the file's new text. If it does hold unsaved edits, the other version should be kept beside the text, byte for byte, before a save replaces it, and the user should be told where it went. If that copy cannot be kept, nothing should be written over it.

Today the program's only knowledge of the file on disk is `m_savedStamp`. `replaceText` sets it when a text is opened, and `writeOpenText` sets it again after each write. Nothing watches the file. `quickSave` and `saveText` write straight over whatever is there, so any version another tool put under the open name is lost without a trace. The stamp comparison in `writeOpenText` only lets it skip a write. It never protects the other version.

I need two things. The first is noticing a change while the program runs. I'll add a `QFileSystemWatcher` on the open file and also on the text folder. A save that renames a new file over the old one, which is what `QSaveFile`, many editors and sync tools do, ends the watch on the old file. So at the start of every check and after every save I re-add the watch on the current file. The folder watch catches the rename itself. Changes often arrive in bursts, so both watcher signals restart a single-shot timer of `DiskSettleMs`, and only its timeout runs the check.

The second is telling a real change from a false one. A stamp differs whenever the file is rewritten, even with the same text, and that case should neither reload the box nor produce a copy. So besides the stamp I keep a hash and size of the file's text as last read or written. If the stamp moved but the text matches, I just adopt the new stamp. After a write I record what the file should read back as: the text with a final CRLF added when it lacks one, passed through the same reading path. That is probably how the write lays it out, and I still need to check that against `m_texts.write`. When the stamp shows no file, the stored size is -1, so nothing can match it.

On a real change there are two cases. If the box has nothing unsaved, `checkOpenFile` takes the file's line ending, text and stamp, marks them saved, and emits a reload signal. It does not emit `textReplaced`, so the caret can stay where it is. If the box has unsaved edits, I leave it alone. A save then first copies the unseen bytes, undecoded, to a sibling named by `otherVersionName` with a date and a number, trying up to 9999 numbers before giving up. Only after that does the write proceed, and it emits `otherVersionKept` so the user gets a notice. If the copy cannot be read or written, or no name fits, the save fails and their version stays. A removed file needs no copy. I considered always reloading, but that throws away the user's typing. A blocking prompt would interrupt the strip. Keeping both versions loses nothing.

Saves also need the check to run first. `quickSave` runs it, and if the box was just reloaded, there is nothing of the user's to write, so it returns done. `saveText` runs it too. The copy is only made when the name being written is the open name. `renameText` and `replaceText` re-watch afterwards.

The test should cover these rows: nothing unsaved with a rename-over, where the box shows theirs; unsaved text with Ctrl+S after an in-place rewrite, and with "Salvar" under the same title, both keeping a dated copy with the exact bytes; the same text rewritten, with no copy; the file removed, where the save writes it back; and a failing folder, where the save fails and their text stays under the name.